The fuzz target that feeds arbitrary bytes to the panel auto-hide rule as its saved "captured panels" record has fallen behind the rule and the settings code. It is still written against the old settings manager, the notification center and a pair of callback hooks, so it no longer matches what the rule needs to be built. It should build again and keep doing its job: start the rule over a stored record of any content, with or without a top panel, let time pass, and fail hard if any panel write carries anything but a plain value.

Today the target builds a `SettingsManager` from the preference suite, a `NotificationCenter` and a `SimAppCatalog`, then hands `PanelAutoHide` the settings, the center, the scheduler, a `SimScriptService` named `desktop`, the panel scripts and the standard store, plus two lambdas that always return false. The first input byte picks `withMenuBar`, the rest becomes the record under `capturedPanelSettingsKey`, and after the rule's scope closes a helper in `quorvel::fuzz` walks the executed scripts. It traps on any "sim write " script whose remainder fails `isPlainWrite`.

The rule now works differently. Settings are a plain `settings::Settings` over the suite. Instead of the notification center and the two hooks, `PanelAutoHide` takes a focus session and a front-application tracker, and nothing in the target needs the center any more. The front-application tracker wants a simulated desktop and the excluded-apps rule, and that rule wants the settings and the catalog. So I build, in dependency order: scheduler, suite, settings, catalog, a `SimDesktop` on the scheduler, `ExcludedApps`, `FocusSession`, `FrontApplication`, and then the standard store. Because "desktop" now means the simulated desktop, I rename the script service to `scripts` so the names stay clear. The flag becomes `withTop`.

I could keep the separate checking helper and its namespace. But it is a single loop used once, so I inline it after the scope and keep only `isPlainWrite` in the anonymous namespace. `starts_with` reads better than `rfind(..., 0) != 0`, and the condition is unchanged: only scripts that begin with "sim write " are checked, and any one that is not plain traps. The record is still built from bytes 1 onward and written before the rule exists, so the rule finds it at construction. The `quiet` log capture stays, so noisy parsing of garbage does not flood the run.

Edge cases stay as they were. An empty input returns at once. A one-byte input gives an empty record. The check runs only after `panels` goes out of scope, so any writes made when the rule is torn down are covered along with those from its startup restore and from the two seconds of `scheduler.advance`. With a fresh session the rule is probably not hiding anything, so the writes that matter are the ones that restore panels from the fuzzed record, which is the path this target exists for.

Nothing else should need to change for this target, though the build rule for the fuzzer probably needs a look to confirm it links the focus, rules and sim libraries it now uses. The target has to compile and link against the new constructor, and still trap on a record that smuggles something into a write argument.